The effect plug-in list has become a long, flat, alphabetical run that mixes everything. VST 2 plug-ins show their file names rather than their real names, nothing tells VST 2 from LV2 or says who made a plug-in, and finding one means scrolling. Sort the list into folders by kind of effect, with Tavi's own plug-ins first and open, and show each effect's own name, maker and format. Add a search that matches name or maker loosely. Saved choices must still be found, and Kessa must not start on a program that mutes the singer.

Today every plug-in item hangs straight under the tree's root. InsertPlugin finds its place by name among the root's children and inserts its location into host.PluginPaths() at that same index. The rest of the code counts on the two lining up: PluginKey, PluginKeys, ChooseByNames, HasChoosablePlugin and OnRemove all walk root->child(i) and treat i as a path index. FromProbe names a VST 2 item by pluginscan::PluginName of its path, so the probe's name and vendor go unused. The first choosable plug-in is chosen inside InsertPlugin, which works only because a scan is inserted in name order into one flat list.

Once items sit inside group folders, a child's position under the root stops being a plug-in index. Rather than keep a second table, I rely on CTreeOptionsCtrl::Choices, which lists the non-folder items in tree order, descending into folders. Every lookup that used root->child(i) moves to that flattened list. InsertPlugin places the item in its folder first, then looks up its position in Choices to decide where its path goes in PluginPaths. GroupFolder keeps the folders ordered by the Group value stored as item data and creates a folder only when it is missing. Only Tavi's folder opens by default.

The first choice cannot stay inside InsertPlugin, because tree order now runs folder by folder and is no longer name order. InsertListed notes whether a choosable plug-in existed before, inserts the batch, and if none existed, chooses the first choosable item in Choices order and opens its folders. AddPlugin goes through the same path. PluginKey matters for Config.ini. The item text for a VST 2 will become the effect's own name, so I switch the key to the file name from the path. That is what the item showed before, so saved settings still match. LV2 plug-ins keep their URI. Kessa and Varnel still show their file names and go into the Tavi group. For Kessa I choose the first program whose wet parameter in kessa::kBuiltInPrograms is above zero. If a program name does not match the built-in table, I fall back to program 0, so a different build of Kessa is not misread.

OnRemove has to climb from the selection to the item directly under a folder. If a folder itself is selected, or the root, nothing happens. After the delete, a folder left with no children goes too. Any ChooseRadio call on a plug-in must clear radios across all folders, not only among its siblings. The tree control takes care of that by skipping past folder parents. FindChosen also has to count through Choices, and it needs a look wherever else it is called.

A second column carries a small "VST 2" or "LV2" mark, and InsertTreeRoot sets up the header so the name column stretches. Each item stores its maker under its own role and gets a tooltip with name, maker and location. FilterPlugins hides items whose name and maker both fail to match, ignoring case, spaces, hyphens and underscores. It hides empty folders and opens those with matches. When the search is cleared, it reveals the chosen plug-in again. The dialog layout needs room for the search field above the tree.

Tests should reach plug-ins through a flattened helper instead of Root()->child(i). They should check that the first plug-in is chosen and its folder expanded, and that removing with a folder selected does nothing. Removing the last plug-in must leave the root with no folders. Paths must stay in step with Choices after inserts and removals, and keys must still be file names for VST 2.